Several files have their project header includes out of alphabetical order. JournalFeed.h, LivePoller.h, WindowLink.h, ControllerLink.h and WriteOperation.h are placed after neighbours they should follow or precede. One test also has a row longer than the line limit. Tidy these so the include blocks read sorted and the formatter's checks pass cleanly.

In this test file the quoted includes start with ChartWindow.h and ConnectionEvents.h. Next come JournalFeed.h, LivePoller.h and WindowLink.h, and only after those FolderOpener.h and Form3.h. It looks like those three were slipped in next to ChartWindow.h when the charts row was added, not filed in order. I'll move each to its alphabetical slot: JournalFeed and LivePoller go after Form3.h, and WindowLink goes after Ser_num.h. The "charts" newRow with the lambda creating ChartWindow(feed_, writes_, events_) runs long, so I'll wrap it after the WindowMaker( opening. Behaviour doesn't change; this is ordering and layout only.

The same drift shows up elsewhere. ConnectionEvents, JournalFeed, LivePoller and WindowLink are clustered under ChartWindow.h in another source. ControllerLink.h sits near the bottom in two files, and WriteOperation.h comes before TestDiskSync.h in another. I'll sort all of those too. A test can't pin down include order. Building everything and running the formatter check is the real confirmation, since any header that only compiled because of its old position would fail there.